The trend window draws a straight slope across any stretch of time when no frame arrived. If the node goes quiet for a minute and a half and comes back at a different temperature, the plot shows a smooth ramp between the two readings. That ramp was never measured, and it hides the outage. This happens in the live view and when a log file is opened. A gap should appear as a break in the line. The normal small step from one frame to the next, or from one log record to the next, must still be drawn as a continuous line.

Today downsampleAll joins consecutive samples into one run. It ends a run only when a value is not a number. A hole in time is therefore invisible to it: the last sample before the hole and the first one after it share a run, and the plot connects them. Nothing in the buffer marks the outage, and a loaded log has no such marker either.

My plan is to give downsampleAll a longest allowed step between neighbouring samples. A step longer than that ends the run, just as a NaN does. The live view uses a fixed constant. A loaded log supplies its own limit, probably based on the record spacing it finds, because log records come at whatever interval the user chose. A fixed live threshold could break every step of a slow log, or miss real holes in a fast one. I considered inserting NaN samples into the buffer at gaps. I am not doing that because it changes the stored data, which CSV export and record counts also read. Deciding at draw time keeps the data as it arrived.

There are edge cases. Timestamps can step backwards; the randomized downsample test already produces such steps. A negative difference is never larger than the limit, so it must not break the line. Logs keep only whole seconds, so a limit derived from them has to tolerate that rounding. The plain reference downsampler in the downsample tests needs the same rule, so the randomized comparison can run with no limit, a 6000 ms limit and a 1500 ms limit, over data that now contains occasional 30-second holes.

In this test file I want proof from the window as a user sees it. I build ten minutes of one-per-second samples: 28 °C early, then no frames from 300 s to 210 s before now, then 25 °C. I grab the plot and check that red is drawn at 400 s back at 28 and at 100 s back at 25. I also check that nothing is drawn at 255 s back at 26.5, the midpoint of the false slope. Then I write the same samples in the log format the recorder uses and load them with loadLog. It should return no error. I wait until the window reports it is no longer loading, which probably means the load now runs in the background.

The source label should read "showing data.txt: 511 records, 0 malformed lines skipped". That is 601 seconds less the 90 skipped. This text now sits in its own label rather than the status line, so the test reads it through sourceText. The final pixel checks are repeated against times rounded down to the whole second, since the log drops milliseconds.